The tel_num open benchmark only prints its targets ("<= 500 ms and <= 3 x", "<= 100 MB") and always exits 0, so a regression passes without anyone noticing. The targets are also looser than the ones the import benchmark now holds itself to. Opening tel_num until rows show should take no more than 1.5 times the time of a plain sqlite3 read, and peak memory should stay within 64 MB. Each target should be reported as met or missed, a miss should make the run fail, and the time spent on the door unit's marks should be reported on its own line.

Right now main times the window construction as constructMs, with doorUnit.watch included, and later prints openMs against cli.wall alongside a fixed target string. Peak memory from peakKiB() is printed against a 100 MB note. The function always returns 0. Nothing is checked, and the printed targets no longer match what we want. In the import benchmark, import is now held to 1.5 times sqlite3 and reports "ok"/"MISSED" with a failing result. This benchmark should follow that style, so a script or CI run can rely on the exit code.

I'm making the open target purely relative, openMs <= 1.5 * cli.wall. An absolute 500 ms bound depends on the machine, whereas the ratio to sqlite3 run on the same box carries over between hosts. CPU time is still printed as a ratio, but it is not gated, because wall time to visible rows is what the user feels. Memory gets an absolute 64 MB bound checked against VmHWM. Both booleans are computed before the window is deleted, and the exit code is 0 only if both hold. The MoveLast and row-write numbers stay informational; the write line keeps its "(target <= 5 ms)" note and does not affect the exit code.

I also want to see how much of constructMs goes to doorUnit.watch. So I take a timestamp just before the call and subtract it from constructMs. That keeps watchMs a sub-span of the loading figure and needs no second timer. One edge case is a very fast sqlite3 read, which makes the ratio noisy. I accept that rather than adding a floor. To test, run the benchmark on a large tel_num. It should print "ok" for both checks and exit 0. Lowering either threshold should print "MISSED" and exit 1.